The traffic log in command mode has a character cap, so during a long capture it throws away older text. Afterwards you cannot see the full exchange, including the request that started it. I want the log to keep the whole transfer. It should follow the newest line while data streams in, and stay responsive when I scroll around a very large trace. It also needs to handle bytes arriving from another thread.

Right now the dialog keeps two objects for traffic. One is a plain QPlainTextEdit, m_pTrafficView. The other is a CTrafficLog, m_pTraffic, which wraps that edit, appends already-formatted hex text, trims it to a capped length and flushes it on demand. The capture handlers and OnClear call m_pTraffic->Clear(). When the user switches to command mode, OnCommandMode calls m_pTraffic->FlushNow() and ViewShown() so the text edit catches up. The cap is why long captures lose their beginning, and the text edit is what makes a huge trace expensive.

My plan is to replace both objects with one CTrafficView widget. It holds a byte model and renders the same "TX :"/"Rx :" text itself. The host feeds raw bytes through TraceBytes into Model().Append, so AppendTraffic becomes a no-op. In this file, that means switching the include, pointing every Clear() call at m_pTrafficView, and dropping the FlushNow/ViewShown calls, because the view paints from the model when it is shown. The constructor, BuildPictureColumn, the header's accessor and member, and the host's constructor all change to match.

The tests should pin down three things. First, after a single capture the text starts with the capture request and the model extent exceeds the JPEG size. Second, a cross-thread flood is kept whole, with the exact byte count and the tail as the final frame. Third, clearing while the view is hidden still empties it.